Parameter names in the output sinks and the test helpers still use snake_case (sample_rate, bit_depth, device_name, max_rate, buffer_ms), even though the surrounding code uses camelCase, for example staticDelayMs and members like deviceName_. Make the naming consistent so the Output interface and its implementations read uniformly.

Right now the Output interface declares Open with sample_rate and bit_depth. The test header's RecordingOutput, Miniaudio and Aplay all repeat those names. Free functions such as validOutputFormat, aplayFormatArg, aplayArgs, deviceFormat and formatName, and the testing helpers HelloFormats and ClientStateText, also use snake_case. ClientStateText shows the mix most plainly: buffer_ms sits next to staticDelayMs in the same signature. This is only a rename. Parameter names are not part of the ABI or of overload resolution, so behaviour cannot change, and I need to rename the declarations and definitions together so they don't drift apart.

I rename parameters only. Members like deviceName_ and newContext_ already follow the camelCase convention. In the Miniaudio constructor the new parameter names will match the members apart from the trailing underscore, and the initializer list stays unambiguous. The comment that mentions `new_context` should probably be updated as well. validOutputFormat's body needs rewrapping after the rename. The existing tests are enough, since the format strings and JSON output stay the same. It needs a clean build, and a look for any remaining snake_case uses in bodies.